The gui command can open the main window, run main-menu commands, select playlist rows and open menus. It cannot run a context-menu command on the selection or press a button in a dialog that comes up. Scripted or test sessions that need those steps therefore stop partway or hang waiting on a person. Users want to drive these steps from the command line as well.

Today gui_command walks the arguments and turns --run, --select and the others into fields of gui_options. A context-menu command has no matching option. Neither does a button in a window the session opens, for example a dialog raised by a command. I am adding two repeatable options in the same style as --run. Both check has_value, push the next argument and advance i. The new vectors on gui_options carry the order: context commands run after `run`, and presses come last. For --press I also require a '/' in the value. That way a malformed "TITLE/BUTTON" is rejected early with a usage_error and not silently at press time. The value splits on a '/', though which one stays open because a button's text may hold one too.

The code that opens the window still needs to act on these fields, and the help text probably needs the new options. A test should pin down three things. First, a missing value gives the usage error. Second, a --press value without '/' is rejected. Third, repeated options keep their order.